The residual-error computation tests only run on weeks whose teacher lines are swapped for bundled constraint lines. Nothing checks a school using its own constraint lines. I want a case that keeps those lines, including a week where only gap hours remain, so this common path is covered.

Today `with_bundles` copies through every line except those starting with "V:\t". Each of those lines it replaces with a bundle chosen by `(i + shift)` modulo the bundle count. There is no way to ask for a week that keeps the school's own "V:" lines. I can give `shift` a sentinel meaning: a negative value means pass every line through unchanged. The `school_lines` insertion after the header still happens as before. I prefer this to adding a separate boolean field because it keeps the struct small. The existing kBundledWeeks entries all give non-negative shifts, so they behave the same.

The other piece is the test. A week with only gap hours left may produce an empty "Errori Residui.txt". The non-empty assertion should therefore apply only when `shift >= 0`. The new `liceo_own` instance uses shift -1 with no preset, and it should pin down that recomputing from the school's own lines still matches the saved week.